The assets header exposes `edgeCoverage`, the anti-aliasing coverage helper, as if it were part of the public interface, even though it is only a rendering detail. It should stop being published so the header lists only what callers really need, with rendering unchanged.

Today the header declares `edgeCoverage` (with its comment) next to `smoothstep`. The source file defines it after `Stroke::bounds`. Because the header declaration makes it visible from the top, the definition can sit anywhere. Once I drop the declaration, the function is only visible from its definition onward. So any use earlier in the file, such as the shape-laying code in `layShape`, would fail to compile unless the definition moves up. I am placing it right after `clipped` and before `layShape`, and moving the doc comment with it. Adding a forward declaration in the source file would also work, but keeping one definition near where it is used is simpler.

The formula stays the same: clamp 0.5 minus d over softness into the range 0 to 1. Before removing the declaration, I still need to check that no other file calls `edgeCoverage`. Any such caller would need its own copy or would have to keep the declaration. `smoothstep` stays in the header. A test should confirm behaviour is unchanged. Coverage should be 0.5 at distance zero, clamp to 1 well inside the edge and to 0 well outside, and rendered shapes should be identical.